Every layer of the text decoder allocates and frees fresh float vectors for its intermediate tensors on each call. The same happens in every block of the vision tower. During token-by-token generation this means many heap allocations per token, for buffers whose sizes barely change. The per-step working memory should be reused across layers and across calls, with no change to the results.

Right now `runLayer` in the text model creates `std::vector<float>` for x, q, attended, gate and up on every layer of every forward call, sized from `rows`. With a single-token decode step that adds up to five allocations per layer per token. The values are all overwritten before they are read, so nothing depends on fresh zeroed memory. The vision tower's `runBlock` follows the same pattern. I want one set of buffers per model that grows as needed and is handed out as raw pointers. So I give the class a `Workspace` struct of `kernels::ScratchBuffer` members and hold it as `mutable m_work`, since `forward` and `runLayer` are const. Each call site changes from `.data()` on a vector to the pointer that `get(size)` returns.

The main risk is that the workspace is shared. It works only because a model runs one sequence at a time, and I note that in the comment. Concurrent forwards on the same instance would now race, so the callers still need a check. A second risk is aliasing: `rmsNorm` on q writes into q in place, which was already the case. I also have to make sure `get` never shrinks a buffer below what a later larger call needs. A test should compare logits from a prefill followed by several decode steps against the previous output, and should include a long call after a short one to prove the buffers regrow. The vision tower gets the same kind of workspace with x, qkv, y and mid.